Logging in freezes the login dialog while the company registry is checked. If the registry does not answer, the operator cannot type, cancel or even see that the dialog is waiting. The check should run without holding the dialog. The dialog should show that it waits, and closing it should drop the login, even if the answer arrives later.

Today `LoginDialog::logIn` calls `m_login.logIn` synchronously and rethrows any `AppError` to the handler. A locked `m_firma` table therefore blocks the event loop until the database gives up. I am moving the work to a job started through `m_login.start`, whose `finished` signal carries a job id and an `exception_ptr`. While it runs, the edits go read-only, the button is disabled and the cursor is busy. `reject` cancels the job and clears the id, so a late answer with a stale id is ignored and the session stays empty. A second press while a job runs does nothing. Errors are rethrown inside `HandlerGuard::run` so the same box still appears.

Because a click now returns before the login ends, the tests that click Login and capture the message box would race. In this file they also clicked Login directly. They should press through a shared helper that clicks and then waits until `isLoggingIn` is false, and the other test files need the same switch. A new test holds a lock on the registry and checks that the dialog stays usable and reports that it waits. It also checks that cancelling it leaves the session untouched after the lock is released, and that a later login succeeds.